The open-file picker lists every file in the folder, including ones that must never be chosen, and the test double ignores the starting folder and filter it is given. Pickers should be able to leave named files out, matched without regard to case, and tests should be able to check where each picker started and what it offered.

The Prompter interface's openFileName takes only a parent, title, folder and filter, and QtPrompter passes these straight to QFileDialog, which cannot leave chosen names out. I am extending openFileName with a list of names to hide, defaulted to empty so existing callers keep compiling. QtPrompter will use a new FilePicker dialog for both open and save, so the two pickers behave alike. saveFileName keeps its signature, because hiding only matters when choosing a file to open.

ScriptedPrompter, the test double, currently drops the folder and filter arguments. I am having it record the start folder or suggested name and the filter for every picker call in fileStarts and fileFilters, and keep the most recent hidden list in hiddenNames. Tests can then check that a caller opened in the right place, with the right filter, and hid the right files. Its header needs the new members, and the other silent prompters used by tests have to take the new parameter so they still override the method. A test should check that hiddenNames is passed through and that the start folder and filter are recorded in call order.